Opening several media files makes the player sit and wait until every one has had its duration measured by the probe program. Input is blocked all that time, and a slow or stuck file can hold things up for up to the probe time limit. Playback of the first file should start as soon as that file's own duration is known. The other playlist rows should fill in their durations as each measurement finishes. Opening something else, or pressing Stop, should end any measuring still under way. The window has to stay responsive throughout, because large selections currently freeze it.

Today ProbeDurations builds a ProbeBatch that starts up to probesAtOnce QProcess probes and runs a nested QEventLoop with ExcludeUserInputEvents until every path has finished. Only then does it return a QStringList in path order. OpenFiles calls it with QThread::idealThreadCount() and sets m_waitingForHelperProgram around the call. It fills each entry's strDuration, parses the first file's duration and only then calls VideoPlay. The whole batch blocks input, so one slow file delays playback of all of them, and the nested loop is fragile on quit. That is why the batch destructor has to kill and reap every process.

I am replacing the blocking call with a QObject-based DurationProbeQueue that owns a deque of waiting paths and a vector of running probes. It emits Measured(path, text) for each file and Idle once nothing is left. Measure appends paths, MeasureFirst jumps a path to the front, and Cancel kills the running probes and drops the waiting ones without reporting. The destructor does the same as Cancel. I keep DurationTextFromProbeOutput, kProbeTimeLimitMs and kProbeReportLimit unchanged. A thread pool running the old synchronous code is the obvious alternative, but the probes are already asynchronous QProcesses, so signals on the GUI thread are simpler. They also avoid locking around the playlist.

On the UI side, OpenFiles adds rows with empty durations and queues the file that plays first, followed by the fresh rows. It waits, with a timer as a fallback, before calling VideoPlay. ShowMeasuredDuration finds the row through a new path-to-row hash and only fills an empty duration. OpenDiscFolder, OpenFiles and a user-facing StopPlaybackAndProbes call EndProbes. The busy cursor follows IsIdle. Tests should pin down that probes start in the order given for the queue, that concurrency stays within the limit, and that a probe that fails to start or times out reports an empty text. They should also check that Cancel leaves no Measured or Idle signal to come, and that MeasureFirst jumps the queue.